Two README figure tests each pull the `matrix`, `element` and `precipitate` lines for the "Fe-0.025C heated" run out of the guide by hand, with the same loop duplicated. I want one shared way to get a run's alloy lines from the guide, so the tests stay in step and new tests can reuse it.

Right now TheHeatUpAndBackUnderOldNucleatesAgainAsQuoted and TheFastHeatUpForcesNoStepBeyondItsFirst each build the `Guide()` table and look up "Fe-0.025C heated" in `guide.lines`. Each asserts with ASSERT_NE that the run is listed, then keeps the lines whose first word, the text up to the first space, is one of the three alloy keywords. I am putting that into a helper in the readme header, next to `Guide()`. It takes the table and a run name and returns the filtered lines.

A helper can't use ASSERT_*, because those only return from a void function. So it uses EXPECT_NE with the same message to record the failure, and returns an empty vector when the run is missing. Each caller then does ASSERT_FALSE on the result being empty. That stops the test, both when the run is missing and when the run lists no alloy lines, which the old code let through. The second test then adds the filtered lines to its data string the same way as before.